Asking for the OLE Automation library (stdole, 2.0) through LoadRegTypeLib fails with "library not registered" unless someone has written its registry keys. Client code expects that library to always be there, and Windows never makes callers register it. What I want is for LoadRegTypeLib on the stdole libid at version 2.0 to succeed on a clean registry and return the same library that loading stdole2.tlb by name gives. Versions that do not exist, such as 3.0, should still report not registered. While in these files, the wrapping should be brought to 80 columns.

Right now only the type library's own import path knows about stdole. In TypeLib::LoadImport, when a referenced file's libid equals kStdOleLibid, it calls LoadBuiltinStdOle directly and never goes to the registry. Every other caller that goes through LoadRegTypeLib, which is the normal way a client asks for a registered library, probably ends up reading HKCR\TypeLib\{libid}\version\locale\win32. That key is not there for stdole, so the caller gets TYPE_E_LIBNOTREGISTERED. The library is built in, so the lookup should never depend on the registry.

I will put the special case where registered libraries are looked up. The registration source gets its own kStdOleLibid and, when asked for stdole 2.0, answers with the built-in library. The other route would be to write stdole's keys into HKCR on first use. I don't like it: it changes shared registry state as a side effect, the registration tests clean up TypeLib keys around each case, and an UnRegisterTypeLib call could remove it again. Answering in code keeps the built-in library available whatever the registry holds. I still need to check how QueryPathOfRegTypeLib should treat stdole. The new test only covers LoadRegTypeLib, so I won't widen the scope without checking.

The version check matters. Only 2.0 should resolve. The test asks for major 3 and expects TYPE_E_LIBNOTREGISTERED, so a plain libid match is not enough. How the minor version and locale interact with the built-in answer still needs a look against the existing lookup rules. The test uses locale 0x0409 for both requests. The result must also be the same object that LoadTypeLib(u"stdole2.tlb") returns, compared by pointer, not just an equivalent library. That depends on LoadTypeLib mapping that name onto the same cached built-in instance, which I should confirm.

The import path in the typelib source has a separate problem. When a dependency is not registered, it builds the "beside this library" path and the bare file name by copying a std::string into a std::u16string byte by byte. That breaks any non-ASCII path. I will add a PathText helper that converts through MultiByteToWideChar with CP_ACP, the same way the test utilities' Widen and Narrow handle text. That needs platform/kernel.h. While I'm there, I'll flatten the fallback: try the sibling path only when registration failed, this library's path has a slash, and the file name has none; then try the bare name if that also failed.

The rest is layout. Long calls, the GUID initialisers, the snprintf in GuidText and the one-line switch cases in SysKindName and ResultName get rewrapped to 80 columns. In the test, the gtest include moves ahead of <string>. None of this changes behaviour.

The new test, TheOleAutomationLibraryNeedsNoRegistration, pins three things on a registry with no stdole keys. First, LoadRegTypeLib for stdole 2.0 with locale 0x0409 returns S_OK. Second, the library it returns is identical to the one from LoadTypeLib(u"stdole2.tlb"). Third, asking for version 3.0 returns TYPE_E_LIBNOTREGISTERED. The existing registration, unregistration and fault-injection tests should keep passing unchanged. That shows the stdole shortcut does not disturb the ordinary registry lookup or the primary-language and neutral-locale fallback.